When the screen is locked and someone starts typing their password, the key that wakes the password prompt is lost. The drawer only asks for the password in response to that key, and the guard then begins an empty entry, so the first character never becomes part of the password. The same happens when there is no drawer and the guard takes the password blind. Users have to know to press a throwaway key first, or their password is refused. The first key a user types should count as the first character of the password, whether or not a drawer is running.

Today handleKey forwards each key to the drawer when one is running and counts it as unanswered. When the drawer replies with RequestPassword, handleDrawer calls entry_.request(now), which opens an empty entry. The key that caused the request has already gone to the drawer and is never seen by the entry. In the branch without a drawer, entry_.request(now) is also called with nothing, so that key is dropped there too. I will give request an optional initial text. That needs a change in the password entry code, which still needs a look. A test should pin down that request(t0, "s") reports progress 1 and that the checked password starts with "s".

With a drawer, the guard must hold the key's text until the drawer asks. I classify each key with keys_.classify. If it is Text, I keep it in opening_ with its time in openingAt_. Any other key clears what is held. The drawer is expected to ask at once, so in handleDrawer I pass the held text only if it is no older than kOpeningKeyAge, which is one second. An older key was probably typed for something else. The held text is cleared in several cases: once the request is handled, on a button press, and in drawerGone, because in each case that key can no longer be the opening one. Without a drawer, the key itself is the opening one, so I pass it straight to request.

The text is part of a password, so I call WipeSecret on the classified key text and on every string I drop, not just clear them. I could instead buffer every key typed while waiting for the drawer, but the drawer asks on the first key. Keeping only the latest one is simpler, and it matches what the drawer actually does.